Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, and the trailing comments in the `DbStatsTest` table sit one column off from where the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag files nobody meant to touch. I want the test files and their shared helpers brought into the formatter's canonical shape, with no change to what any test does or asserts.

This test file, which covers the ROM catalogue, the statistics rules, CRC lookup and seeding the have counters, has drifted from the formatter's output in two ways. First, the expected-tag comments in the `EachRuleCountsItsTags` table are padded to a column one space wider than the formatter wants. The formatter aligns them two spaces after the longest entry, which is `"00000007 Eta (bad dump) Bad Dump",`. Second, a handful of statements are written on one long line and run past the column limit: the uppercase loop in `UpperCaseHexFindsNothing`, the signature of `DbSeedTest::database`, the byte-emitting loop in its `put` lambda, the header string in `have_lines`, the lowercase loop and the `write_text` call in `NamesMatchWithRegardToCaseAndWhole`, and the 250-'A' line in `OverlongLinesAndGarbageAreSkipped`.

The cause is mundane. These lines were probably written by hand or before the formatter configuration settled, and nobody ran it afterwards. Nothing is functionally wrong. The cost is noise: the next person to touch this file and format it would pick up all of this alongside their real change.

I'm going to apply exactly what the formatter emits rather than hand-tune anything. I considered tidying further, for example adding braces to the single-statement `for` loops or pulling the long expressions into named locals. I'm not doing that, because it would change more than the formatter asks for. The result would also no longer be a pure reformat that a reviewer can verify at a glance. I also don't want `clang-format off` regions, because the table aligns fine under the formatter's own rules.

There are a few spots to check closely. In `TrailingPartialCrcAndUnknownCrcsAreIgnored`, the brace-less `for` over `{0x12, 0x34, 0x56, 0x78}` gets its body moved to the next line. Its "not catalogued" comment must stay attached to that `push_back`, and the "1 of 4 bytes" comment on the following line gets realigned to match. I need to confirm the loop still governs only the single `push_back` and that the following `catalogue_crc(4)` pushes remain outside it. In `OverlongLinesAndGarbageAreSkipped`, the comment "tail is not a line of its own" stays on the wrapped assignment. The string literals themselves, including the embedded NUL in `"\x01\xff\x80garbage\0bytes"` with its explicit length 17, must not be touched. In `NamesMatchWithRegardToCaseAndWhole`, the `" \n"` after `catalogue_name(13)` matters to the test, since the trailing space is what keeps that name from matching. The wrap must leave it byte-for-byte intact.

The same drift exists across the other test sources and the shared helpers. That includes `user_file_contents` and the collection-run assertions, `write_many`, the `TempDir`, `write_bytes`, `run_program`, `count_of`, `catalogue_crc` and `catalogue_name` helpers, and the archive dispatch fixture. In the helpers, even one-line function bodies get expanded onto their own lines. I'll run the formatter over all of them together so the tree is consistent, and spot-check that no expression's meaning changed where an `if` condition or a `<<` message was split.

No new test is needed, since behaviour is unchanged by construction. The checks that matter are that the whole suite still builds and passes with identical results, and that running the formatter again over these files is a no-op. That no-op result is what keeps this from recurring.